The prefab suffix "PREFAB" is spelled out separately in several places: in the entity clone-name logic and inside the scene reader's skip message. If the marker ever changes, these copies can drift apart, and the reader would report a name that no longer matches what the loader appends. The marker should have one definition that every use follows.

Today this file holds a `kPrefabMark` C string that is really a whole message: the quoted word PREFAB typed by hand, followed by an explanation of what a prefab template is. `noteUnsavedName` and `readSceneMember` pass it to `skips.note`. `ECS::cloneName` keeps its own `constexpr` "PREFAB" array with a size taken from `sizeof`. I am moving the marker itself into one shared `kPrefabMark`, which `cloneName` then compares against using its `size()`. That shared name would clash with the local message constant, so I rename the local one to `kTemplateNamed`. I also build it as a `std::string` from `std::string(kPrefabMark)` inside escaped quotes, so the message always names the real marker.

The text of the notes should stay as it is, apart from where the word comes from. The BaseInfo case still adds the quoted name, and the member case still notes the message alone. `isPrefabName` probably should test against the same constant, which I still need to check. A test should pin down the exact skip-note text for a member whose name carries the marker, and show that `cloneName` still strips the suffix only from templates.